A handset's screen state is a plain integer, so any number can be stored in it and raw values like 17 or 5 appear where a named screen is meant. It should have a proper named type, so that only known screen states are stored and the code reads by name.

Today `HandsetRecord::displayState` is an `int`. The `ds` names exist as constants, but nothing stops code from assigning an arbitrary number, and several places write bare 17 or 5. I'm giving the field the type `ds::DisplayState`, an enum with an `int` base whose values are the designed state numbers. I'm keeping it an unscoped enum rather than an `enum class`, because it still converts to `int` implicitly. That conversion keeps comparisons like `EXPECT_EQ(l.displayState, next)` working against int sequences, and it keeps indexing and checks like `s == ds::OpenValveToFlush` working.

The cost is that assigning from an `int` no longer compiles. In this test file the parameterised `c.state` and the `start` of each cycle table stay integers, so I cast them with `static_cast<ds::DisplayState>`. Helpers such as `raise` and `cycle`, and the `Alternation` struct, take the enum. Where the value is known I use the name, for example `ds::MasterRunning` instead of 17. The tests should keep checking the exact numeric transitions, so that the renumbering can't drift.